The orb HUD element only draws its own frame lines. It never shows where contacts are. The orb is supposed to act as a 3D radar. Each listed contact should appear as a stalk running from the orb's surface out to a blip. The blip's distance should be scaled by the space grid spacing and clamped to the orb's outer radius. Its colour should follow the contact's class. The current contact should get a blinking cross. Class-2 contacts should be hidden unless the contact filter selects them. Without this, the orb gives no situational information.

Right now DrawOrbHud only calls DrawHudLines, so the orb is a static wireframe. To draw contacts, I walk gContacts.rows. I skip unused rows and rows with no item or sim. Each item position is taken relative to the camera and rotated into view space with the transposed camera matrix. From that vector I get two points. One is on the orb surface at params[0]. The other is the blip, which is the vector divided by gGridSpacing/radius and clamped to params[1]. Both points are projected with the orb's depth offset params[2], and I skip any point whose shifted z is not positive.

The orb has its own class colour table, where 0x1000 gives 47. I can't reuse whatever table other HUD elements use, so I keep a small local table and apply the same ((c + 16) & 0xe0) | 4 folding. I then darken the colour by blip depth relative to the outer radius. Class 1 is special-cased on the 0x80 flag. Class 2 is shown only when filterClass is 2. Classes 4 and 7 are shown only when the contact is current. The current contact also gets a cross that blinks on gameClock % 50.

The test needs to pin down three things. A contact at 120000 units, with spacing 100000, should produce a run of colour-36 pixels from just past the surface radius to the blip at 1.2 radii on the right. A class-2 contact on the left should draw nothing there. After setting filterClass to 2, it should appear. I'll build the orb with InitOrbHud on a big HUD and draw it through a registered host HUD, with fade state set so drawing happens. I'll reset the contact list afterwards so other tests stay unaffected.